Scrolling with the mouse wheel over one of the editable value lists, such as the capacitor list on the Astable page, changes the value even when the person is working elsewhere, for example typing Ra and moving the wheel only to scroll past the list. The new value counts as a pick, so a held design is released and "Unable To Hold" appears without any deliberate choice. The wheel should change a list only when that list has the keyboard focus. Otherwise the list should keep its value and pass the wheel on. In neither case should the wheel move the focus.

Today makeComboBox builds a plain QComboBox, gives it ClassicStyle and makes it editable. Qt's combo box handles every wheel event that reaches it by stepping to the next or previous item and emitting activated, whether or not it has the focus. The form treats activated as a person's pick. With "Hold Output" checked (Check1 at 1) and a 2.2 uF design, one notch over Combo1 moves it to 4.7 uF, clears Check1 and writes "Unable To Hold" into Label27. That is the right response to a real pick and the wrong one to a stray scroll. QComboBox also defaults to wheel focus, so a spontaneous wheel event would probably pull the focus onto the list as well.

I'll make the factory build a small QComboBox subclass. It steps through items on the wheel only when it already has the focus. Otherwise it ignores the event so Qt passes it to the parent. It probably also needs a focus policy without wheel focus, so the wheel never moves focus onto it. I considered the style hint for combo wheel scrolling in ClassicStyle, but that switches the wheel off for focused lists too, and a focused list should still step. An event filter attached per combo would work, but it spreads the rule across the form code, while a subclass keeps it in the one place that makes these widgets.

Testing this needs more care than the existing click helper gives. clickWindowAt calls QApplication::sendEvent on the window handle, which marks the event as the program's own. Qt does not give focus from such events and does not pass an ignored one on to the parent. A wheel test built that way would prove nothing about focus or propagation. The list is also editable, so its centre probably lies over the inner line edit. The wheel then has to travel from the line edit up to the combo, and that happens only for spontaneous events. So I'll factor a sendToWindow helper that marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. clickWindowAt will use it too, and its overlap test should still pass. I'll add wheelWindowAt, which sends one notch with a negative delta (down the list), and centreInWindow, which maps a widget's centre into window coordinates.

The test is parameterised over WheelCase with a PrintTo so failures read as "Combo1 focused" and similar. Each case selects the Astable tab, types 2.2 uF into Combo1, clicks Check1 and asserts the hold took. It then focuses either the list or Text1 and counts activated signals. Unfocused Combo1 must stay at 2.2 uF with the hold kept, Label27 at " " and no picks. Unfocused Combo3 must stay at "100 K" on the same terms, which checks that the rule covers another list made by makeComboBox and not only the capacitor. Focused Combo1 must move to 4.7 uF, release the hold, show "Unable To Hold" and record exactly one pick, so the fix does not turn the wheel off entirely.

Every case also checks that the form's text and the widget's currentText agree, so a change that reaches one but not the other is caught. Every case asserts that the focus stays where it was put. Wheel focus is the part most likely to regress unnoticed.

One thing to confirm is that only a pick emits activated, so the form's own value writes do not inflate the count. The other is what the parent does with a wheel the list passes on. Here that should be harmless, since the assertions only cover the list, the hold, the message and the focus.